Our signature checks stop working when the host application has made an OpenSSL ENGINE the default for RSA and EC keys. OpenSSL's pkcs11 engine does this in the process that loads our module through it. In that setup, recovering the RSA public block from a modulus, exponent and signature fails. So does checking an ECDSA signature against a P-192 or P-256 point. RSA key identifiers are probably affected the same way. These checks and identifiers should give the same results whether or not such an engine is installed, because that engine is a normal way for applications to reach us.

Today `rsaPublicBlock` builds the key in three steps. It turns the modulus and exponent into BIGNUMs, pushes them into an `OSSL_PARAM_BLD`, and hands the params to a local `publicKeyFrom`. That helper calls `EVP_PKEY_CTX_new_from_name` on the module's crypto context, then `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY`. `ecdsaCheck` takes the same route. It builds an uncompressed point (a 0x04 prefix followed by both coordinates) and passes a group name of "prime192v1" or "prime256v1" through an `OSSL_PARAM` array. Once an application registers an engine as the default pkey method for RSA and EC, a context created by type name belongs to that engine. That engine cannot import key parameters, so key creation fails and both checks report failure even for good signatures.

There is a second problem inside `rsaPublicBlock`. It first calls `EVP_PKEY_verify_recover` with a null output buffer to learn the length, then allocates and calls it again. If the engine keeps OpenSSL's own legacy RSA method for the operation itself, that method writes through the output pointer even when it is null. So the length query cannot stay, even after the key import works. The recovered block is as long as the modulus. I can size the buffer from `EVP_PKEY_get_size`, treat a result of zero or less as an error, and call `verify_recover` once with the length set to the buffer size. I'll leave a comment at that spot so nobody restores the two-call pattern.

I want the key import to live in one shared place rather than patched separately in this file. The RSA key identifier code builds an RSA key from the same two parts and has to survive the same engine. It probably also goes through `rsaPublicKeyDer`, whose declaration I'm pulling out of the key-id header. I'll put the import in a support helper with two entry points: an RSA one taking modulus and exponent, and an EC one taking the curve bits, the point bytes and the coordinate length. Its body must not depend on `EVP_PKEY_CTX_new_from_name` for a type an engine may have claimed. With that helper in place, this file no longer needs `core_names.h`, `param_build.h`, the param-builder and param deleters, `PkeyPtr` or `publicKeyFrom`. `FreeBn` and `BnPtr` stay, and so does `PkeyCtxPtr` for the verify context.

Edge cases to preserve. The empty or oversized input check at the top of `rsaPublicBlock` stays as it is. If the import fails, the caller now gets a plain message, "the modulus and exponent make no RSA key", instead of whatever OpenSSL queued. `ecdsaCheck` loses its curve-name lookup, so it must still reject anything other than 192 or 256 bits explicitly, and still reject a point shorter than two coordinates. The old code cleared the OpenSSL error queue when the EC import failed. I need to check whether the new helper does the same, or whether leftover errors could leak into a later `openSslError()` call.

The RSA padding stays `RSA_NO_PADDING`, and the DER signature conversion and `ECDSA_do_verify` path in `ecdsaCheck` are untouched. Every other caller of `rsaPublicKeyDer` needs a look once its declaration moves.

The test should install a real default engine for RSA and EC pkey methods that copies OpenSSL's own methods, mirroring the pkcs11 engine. It generates an RSA-2048 key and a P-256 key, signs first, and computes the expected key identifier before installing the engine. With the engine active, it then asserts four things: `rsaPublicBlock` succeeds, `checkRSA01DST` accepts the block, `ecdsaCheck` accepts the signature, and `rsaKeyIdentifier` returns the same identifier. The engine must be unregistered and freed afterwards so other tests are unaffected. The existing curve and off-curve tests still guard the rejection paths.